The test helpers that poll for a condition until a timeout give up too early when tests run on a slowed or heavily loaded machine, for example under a sanitizer or emulator. That produces spurious failures. Their waiting limits should stretch with one test-wide time scale, so slow runs still pass.

In this header, WaitForRecord and WaitUntil compute an end time as Timer() plus timeoutMs / 1000.0. They then poll Record() or the predicate until the predicate holds or the time runs out. The limits are fixed millisecond values, such as WaitUntil's default of 15000. On a machine running several times slower they run out while the worker or UI is still making progress. The process helpers elsewhere, FinishProgram and AwaitWhileRunning, have the same fixed limits and need the same treatment, so the factor belongs in a shared support header, support/time_scale.h.

I keep every caller's number untouched. Raising each default instead would slow down fast failures everywhere and scatter guesses across files. Scaling only the deadline, via test_time::Scaled(timeoutMs), changes nothing when the scale is 1, and a predicate that already holds still returns at once. The seconds conversion stays after scaling. A test should check that a wait gives up at the scaled limit and returns the predicate's last answer.